The test helper that runs a private PulseAudio server for capture checks starts the server in an isolated environment, but the tools it drives do not get that isolation. The pactl polls and the parec recorder still inherit the test process's full environment, display included. So every call also connects to the test display, and the start-up and recording polls pay that cost over and over. The tools should run against the private server with the same isolated environment as the server itself. Capture setup should then become cheaper and no longer depend on the test display.

Today the constructor builds an environment with ServerEnvironment only for the pulseaudio daemon. That environment points HOME and the XDG runtime, config and state directories at the test folder and leaves out the session bus and display. It is a local that dies when the constructor returns. Everything else goes through other paths. The readiness loop calls RunProcess with pactl info, and StartRecording polls pactl list short source-outputs the same way. parec is spawned with a null environment, which Spawn turns into environ. All of those inherit the test process's variables. PULSE_SERVER and PULSE_LATENCY_MSEC reach them through the ScopedEnvironment members, and so does the test display.

The cost comes from the display. A PulseAudio client that sees a display looks there for server information, so each pactl call, and the loops make many, opens a connection to the test display before it reaches the socket. The fix is to give the tools the same private environment as the server. That also keeps them away from the user's configuration and runtime files.

The code suggests two easier routes. One is to keep RunProcess and unset DISPLAY around each call. But that changes the test process's own environment, which other code in the test may rely on, and it still leaves parec on environ. The other is to keep passing a nullable pointer to Spawn. I prefer to build the environment once and keep it as a const member, environment_. I rename the builder to PrivateEnvironment because it now serves the server and the tools alike. Spawn then takes a reference and always passes it, so the fallback to environ goes away. For the tools I add a small RunTool. It spawns the tool with stdout in a tool.txt file in the folder and stderr appended to server.log, waits for it, and returns the output only on a normal exit with status zero. That matches how the two callers used exitCode and output. With it, the RunProcess include can go, though I still need to confirm that ReadFileBytes is reachable through the remaining includes.

A few details need care. environment_ is declared after folder_, server_ and latency_, so when it is initialised the folder exists and the scoped variables are already in environ. The copy loop may or may not carry them through, so I append PULSE_SERVER with the unix socket path explicitly and the tools find the server either way. I still need to check that the filter does not leave a second PULSE_SERVER entry beside it. Whether PULSE_LATENCY_MSEC survives the filter for parec also deserves a look. Every RunTool call reuses tool.txt, which is fine because the calls are sequential and the file is read before the next spawn. Tool errors land in server.log, so a failing start still reports something useful through Log(). I also raise PollStep from 20 to 50 milliseconds. Each poll now spawns a process, and a slightly slower cadence costs little against the 30-second Deadline.

Outside this file, the header needs the optional include, the RunTool declaration and the environment_ member, placed after latency_. Other users of RunProcess in the tests are unaffected.

The existing capture tests should still start the server, see the recorder appear among the source outputs and return samples. A useful extra check is that a PulseCapture starts and records even when DISPLAY points at a display that does not exist. That pins down that neither the server nor the tools touch it.